The gRPC-Web gateway and the static file server each have their own copy of the logic that sets how long a connection may take to start sending a request's head. For the first request that limit runs from accept. For a keep-alive request it is an idle wait for the first byte, then the head limit. Because the copies are separate, a fix to one can miss the other. I want one shared definition that both servers use, with no change in timeout behaviour.

Both servers do the same thing today. The gateway's read_head sets an absolute deadline of accepted plus limits.head on a fresh connection, and otherwise calls its file-local await_next_request. The static server's serve loop inlines the same branches. If the buffer is empty, it sets expires_after(limits.idle), reads at most 4096 bytes, and on error ends the connection; otherwise the request was pipelined and has already begun. Either way the stream then gets expires_after(limits.head). The only real difference between them is who owns the "accepted" case. So I'll move this into the header next to reset_on_close as a template over the stream and buffer types, taking an optional accepted time point. That lets both callers hand it their state without an if/else of their own. A freshly accepted connection returns true immediately without reading.

Callers then shrink. The gateway drops await_next_request and makes a single call. The static server passes accepted only on the first iteration. Its head-and-body read and malformed-request reply move into a read_request member, which keeps the loop readable. The header needs optional, awaitable, as_tuple and use_awaitable. Tests should cover four cases: the first request's deadline is measured from accept, not from now; an idle keep-alive connection closes after idle; a pipelined request skips the idle wait; and a request head that trickles in is cut off by head.